The measuring tool writes its results file straight over the old one on the SD card. If the handheld is switched off partway through, or within the half minute that Linux 2.4 holds FAT writes in dirty buffers, the file can be left truncated or half written. Saving needs to leave either the old file or the new one whole. The results should also gain a timing of filling a 16-bit memory bitmap, alongside the existing blit timing.

Today measure() opens the path with fopen "w", which truncates it at once, then calls writeMeasurement and fclose. Nothing forces the data to the card, and the rename step does not exist, so a power cut leaves a short file. I'll add saveMeasurement to the header. It writes to a temporary named by temporaryBeside (the path plus ".new", in the same folder so that rename stays on one file system) and fsyncs it. It then renames it over the path and fsyncs the folder, because the rename lives in the directory entry. On any failure it fills WHY with the step and strerror, unlinks the temporary, and leaves the old file untouched. Once the rename has succeeded, though, a failing folder fsync cannot undo it. Capturing errno before fclose or close overwrites it needs care.

Separately, Measurement gains memoryFillMs and writeMeasurement prints memory_fill_ms after memory_blit_ms, so the documented line order changes. The existing tests need the new line. New tests should cover a save over an old file, a save with no file there, and a stale temporary left from an earlier run. They should also cover a path that is a non-empty folder, so the rename fails. In every case no temporary may remain afterwards, and a good save must read back exactly what writeMeasurement produces.